Across the test suite, tests that need a BVH file on disk write it through several different helpers. There is `writeTempFile` in the view tests, a local `writeFile` in the document tests, and `fixtures::writeTemporary` in the reading tests. They do the same job in slightly different ways. We want one shared way for every test to write its scratch fixture files. That keeps the tests consistent, and any later change to where or how those files are written then happens in one place.

Today the view render tests load their figures through `writeTempFile("render_walker.bvh", walkerBvh(120, false))` and similar calls. The same pattern appears in the picking, picture, camera-event and motion-view tests. The document tests define their own `writeFile`, which puts the name after `testing::TempDir()` and writes the text in binary mode. The position-channel tests call `fixtures::writeTemporary` for the same thing. The behaviour is probably identical everywhere, but the copies can drift apart. A change to the scratch location would also need edits in each one. I will route every caller through a single `writeScratch(name, text)`. Its declaration probably lives in a shared test header such as the `test_files.h` that the document tests begin to include. It returns the path that the tests then open.

In this file the change is only a rename at the three call sites: the `ViewRenderMotion` fixture, the six-channel mends test and the flat-figure test. The file names and contents stay as they are, so the assertions are not affected. I still need to check that this file sees the declaration of `writeScratch` through its existing includes. I also need to confirm that `writeTempFile` has no callers left before I drop it. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helper writes the same files the old ones did.